A client's record in the bridge holds its progress as a handful of separate booleans: taken up, input ended, input held, checking, presence known. Nothing stops them from being set in combinations that make no sense, and every reader has to know which flags may occur together. The record and its list should describe where a client stands as a single stage with clear queries, and they should sit apart from the form header beside the fixed answers. The bounded-input tests should keep checking the same behaviour against that model: held clients, known presence, taken-up requests.

Today TMySocket is a plain struct in the form header. Its mutable public fields include TakenUp, InputEnded, InputHeld, Checking and PresenceKnown, and the header also declares TMySocketList, the fixed answer texts and the size limits. The bounded-input tests read those fields directly. They wait for InputHeld to become true, for PresenceKnown or TakenUp after the turn comes, and again for InputHeld while a flood client is still pouring bytes.

The underlying problem is that these flags are not independent. A client whose turn came before its request was whole moves through checking to presence known, and it may be held at the same time. Five booleans allow many combinations that should never occur, and every reader has to reconstruct the meaning on its own. I want one stage value that names the real states, plus narrow queries such as whether the input is held and whether the request was taken up. Then the record can enforce its own transitions. I am moving the record and list into a waiting-room header and the answer constants into a fixed-answers header, so the form header only includes what it uses. It no longer needs the request meter, the vector or QTimer directly.

I could have kept the booleans and added accessors over them, but that hides the representation without removing the impossible combinations. A stage enum does remove them. Because "held" can combine with "present", I give that combination its own stage, PresentHeld, rather than a separate flag. The tests then have to follow the new interface. Each InputHeld read becomes a call to Held(). TakenUp becomes a method call.

The former check of PresenceKnown or TakenUp has to become "stage is Present or PresentHeld, or the request is taken up". A client whose presence became known while it was held must still satisfy that wait. Dropping PresentHeld would make the test hang until its timeout whenever presence is found while input is held. Request.Whole() stays as it is, since the request meter itself is not changing.

What the tests should keep pinning down is unchanged. A pouring client gets held and its Pending stays within MaxKeptRequest. A client held before its first byte has a request of size zero and is not closed as silent. A flood client that is held and then closes is still found after its turn instead of vanishing early. Those behaviours have to survive the restructuring. Other users of the old fields in the form and dispatcher code probably need the same translation, and I still need to check them.